The test sources don't follow one consistent layout. Include order, indentation width, case-label placement, access-specifier indentation, and the wrapping of long signatures, conditions and lambdas differ from file to file. In this parallel-listing test, the includes are out of order and some long lines break by hand in odd places. The wanted outcome is that the test files look as the project's formatter would produce them, with no change in behaviour, so that later diffs stay small and reviews focus on substance.

This file is the parallel-lister test. It includes "TempMailbox.h" after the "presentation/..." and "scan/PathText.h" headers, so the quoted includes are not in sorted order. The formatter sorts them, and "TempMailbox.h" moves to the front of that block. The parameter list of ListInParallel currently breaks after `jobs`. With the wider column limit it can hold `ListingEnd& end` on the first line and push only the defaulted `stopAfter` to the continuation. In GenerateMailbox there is a one-line `if (kind >= 4)` whose appended string literal spans two source lines. The formatter puts the statement on its own line under the `if` and breaks after the `+`, so the adjacent literals line up. Adjacent literals still concatenate, so the generated mailbox bytes stay the same.

I'd rather run the formatter across all the test files than hand-edit this one. Several sibling tests need the same fixes: two-space bodies changed to four, case labels moved to the switch's level, access specifiers indented by two, multi-statement lambdas expanded. Fixing only this file would leave the inconsistency in place. The edge cases to check are string concatenation across line breaks and comment alignment. Neither may change meaning. What pins this down is the existing tests passing unchanged, plus a formatter check reporting no further edits.